Death tests that run a child process leave temporary folders behind in the system temp directory. The child builds its own fixture, including temporary folders, and then ends with an exit status. Because it ends without running destructors, those folders are never cleaned up. Every run of the test suite adds to the leftovers. Tests that end this way should leave no temporary folders behind, whatever status they exit with, and the parent's folders must stay intact.

Today TempDir creates its folder with mkdtemp in the constructor. The destructor restores owner permissions and calls remove_all. The GUI death tests end the child with std::_Exit so that its exit code reports the outcome, which means no destructor runs and every TempDir the child made stays on disk. A caching singleton that was allocated with new and never deleted probably leaks its folder the same way. I can't just switch those calls to exit(), because that runs static destructors and atexit handlers inside a half-torn-down Qt application, and the tests deliberately avoid that. Instead, each TempDir will register itself in a static set guarded by a mutex and unregister in its destructor. A static function will remove every live folder and then call std::_Exit with the given status. I'll pull the cleanup out into a const Remove() so the destructor and the exit path share it.

The main edge case is fork-style death tests. A forked child holds copies of the parent's TempDirs in its set, so removing them would delete folders the parent still uses. The comment must restrict this to threadsafe children, and the call sites need checking for that. Every _Exit in the death-test bodies must switch over. The singleton should become a function-local static so it is destroyed normally. A test should check that no temp folders remain after a child exits with both zero and nonzero codes.